Two stream tests need a source that opens but then fails on read. Today they get one by opening the temp folder, but opening a folder as a read stream is not a dependable way to get a read error. The copy and C-wrapper error paths still need cover with a source that opens and then truly fails to read, not one that stops short at open.

In DescriptorCopyKeepsPositionAndStopsOnReadError and CWrappersTolerateNullAndErrors, I open vd_platform::tempFolder() with openReadStream and assert kStreamOk. I then expect copyTo into a memory write stream to return kStreamFailed, and streamReadC to return 0. Both checks rest on two things: a directory must open as a read stream, and it must then fail on read. Neither is a property of the stream code. Tile writing is moving to a single writer in the engine, vd_engine_threads::runSaveJob, built on vd_platform::writeWholeFile, so the platform file layer is changing too. Whether a folder still opens there probably needs a look. Either way, tying these tests to it couples them to an unrelated detail.

I want a real file that opens cleanly and whose first read fails. /proc/self/mem suits this: the process can open its own memory for reading, and a read at offset 0 hits address 0, which is not mapped, so it fails. A zero-length file or a FIFO is no good, because it gives end-of-file, a clean empty read, and that is exactly the case these tests must tell apart from a real error. The catch is that this ties the tests to Linux. I rename the variable from folder to unreadable so it says what matters. The tests should pin down that copyTo reports kStreamFailed rather than a successful empty copy, and that streamReadC gives a zero count rather than letting a negative one slip through as a size.